The two-pipe channel calculation has several problems. Its tolerances, pass limit, the 1.15 channel-air factor and the width and height clearances are bare numbers inside the routine. They cannot be read alongside the rest of the method's constants.

When the pass loop stops at its limit without settling, nothing in the result or the trace says so. The result looks as trustworthy as a converged one.

The width and height checks only print the inequality, without the values compared. A negative return-pipe flux is still labelled as "losses".

I want all of this stated honestly and traceably.

Today IterateChannel hard-codes kSettled as 0.01 and kMaxPasses as 30. It computes the channel air temperature as soil temperature plus outerResistance times 1.15 times q1 times the ratio. The trace text for t_к spells out "1,15". When the loop ends it calls TraceEndPasses() unconditionally, so an iteration that ran out of passes closes exactly like one that met its tolerance. In CalcChannelTwoPipe the width and height checks use 0.3 and 0.15 inline. Their trace lines read only "2x + 0,3 ≤ w" and "x + 0,15 ≤ h". q₂ is always called "потери обратного трубопровода", even when it is negative.

The other calculations are moving their method numbers into a shared set in engine/method_constants.h, so this routine should follow. The tolerance becomes method::ChannelSettled, the pass limit comes from method::MaxPasses cast to int, and the air factor becomes method::ChannelAirFactor. The trace formula then names the factor symbolically as k_к rather than repeating a digit that could drift from the constant. The clearances become method::WidthClearance and method::HeightClearance.

For convergence, the shared EndPasses(settled) is used. It closes the trace passes and clears the passes flag in the type's convergence record when they did not settle, so the result carries the warning and not just the trace. I pass !(epsilon > kSettled), the same tolerance comparison the loop is built around. Written that way, an epsilon exactly equal to the tolerance counts as settled. I could have kept TraceEndPasses and flagged only the trace, but then a result shown without a trace would still look clean.

For the checks I compute width and height once and use CheckedAgainst. It records the left and right values with units and picks ≤ or > to match the outcome. The InfoBox messages stay as they are. The q₂ label switches to "теплопоступления к обратному трубопроводу" when returnLoss is below zero, matching how KeepWholeResult now words negative fluxes. The symbol and value are unchanged.

Refusals earlier in CalcChannelTwoPipe go through RefuseMessageFirst. That path now resets convergence, so a refused run does not inherit a stale flag. I should still look at whether anything reads the convergence record before it is reset at the start of each calculation.

Tests should pin down several things:
- A channel case that cannot settle within the pass limit shows the convergence passes flag false and the trace marked unsettled.
- A normal case stays settled.
- A channel that is too narrow produces a check line containing both numbers, the ">" sign and "м".
- A hot return and cold supply arrangement yields the heat-gain label for q₂.
- Numeric results for existing cases are unchanged, since the constants carry the same values as before.